The helper that formats numbers the way the entry fields print them is still reached as printedNumber from "printed_number.h". Everything that formats numbers should use the project's shared number-printing header and function name, so that the old name can be retired from every caller. The calendar page tests are one of those callers.

This test file includes "printed_number.h". Its dayItem helper finds day d in the recorded grid by formatting d with printedNumber and comparing the result against each recorded item. The same formatting is used elsewhere: CalendarPage::cell writes the day with it, and calendarLocationOf builds the legend from it. The tests depend on the helper printing exactly as the page does, so they have to move to the new printNumber in "number_print.h" along with the page code. If they kept the old name, either the build would break or they would check a different function from the one the page calls. I rename the call and the include and leave everything else alone.

The existing pins carry over to the new name: -5 prints as "-5", 0 prints as " 0", and -0.0 prints as " 0". The dayItem lookup keeps relying on that leading space, as the " d" comment says. I still need to check the rest of the project for any remaining includes of the old header.